The benchmark program measures how fast each kind of file is parsed, and how fast the excerpt is cut for one error at the end of a large file. Nothing measures the path a user takes when asking for every error at once as JSON, with no limit on how many errors are reported. On a large file full of errors, that path is where continuing the check after each error, cutting many excerpts and writing JSON all add up. I want a benchmark of that case, reported in bytes per second like the others, so that slowdowns there show up.

The benchmark main writes fixtures into a fresh temporary folder and registers parseMemory and cutExcerpt benchmarks over them. Each benchmark reports bytes per second or a time in microseconds. None of them exercises the check that goes on after an error, or the excerpt and JSON output for many errors. That path is what "quorvel --json --max-errors=0" runs. Work elsewhere touches that path: failures are now built as values and not only thrown, excerpts are cut one at a time through forEachExcerpt, and appendDelivered copies runs that hold no CR in one piece. So it needs a number of its own.

I'll add a benchmark that does what the CLI does for every iteration. It creates an lvxParser, sets fileName to the fixture path, sets maxErrors to 0 and calls parse(). It then builds the JSON with jsonResult(path, Findings::of(parser), parser.checkedBytes()) and passes the size to DoNotOptimize so the work isn't dropped. I use Findings::of and not Findings::take. The benchmark reads the error count before the call, and copying matches what I read from the parser. Bytes processed counts the fixture size per iteration, so the result compares with the parse benchmarks.

The fixture is new. It is a 4 MiB file with an error in every ticket, made by benchfiles::faultyTicketsFile. I keep it in its own static Fixture and don't add it to the existing fixtures vector. That way the indexes and fixtures.back() used by the other registrations still point where they did. If writing the file fails, main reports it and returns 1, the same way it handles the other fixtures.

A fast run proves nothing if the parser stopped early or the fixture changed. So the benchmark records parser.errors().size() and skips with an error unless it is exactly 1000. The message gives the count it found. This ties the benchmark to the generator: if the fixture ever yields a different count, the benchmark fails visibly and does not report a misleading speed. The header comment and the includes for findings.h and json.h also need updating.